On the start screen of the main form, several things sit in the wrong place against the painted background. The version label sits at the bottom edge, the child's name label floats at the top right instead of on the painted name sign, and the robot picture is large and sits in the lower left. The information spot has no visible marker. The Haupt form also lacks the built-in word-list routines as members. The start screen should look tidy, with each element on its matching part of the picture.

Right now Haupt places Label3, the version text, at 8,578 with size 200×18, near the bottom of the form. It puts lblKind at 640,14 with size 150×28, and robo1 at 8,440 with size 90×120. The background image drawn by startbild() paints a name sign whose inner field is 668,48, 114×40, and lblKind does not line up with it. The name therefore shows beside the sign instead of on it. The fix is to place lblKind on exactly that inner rectangle. A centred 12pt bold label fits a 40-pixel-high field. I also move the version text to a small spot at the top left (6,4, 160×16) and shrink the robot to 56×76 at 60,508. The robot's Kunstbild still renders at 180×240 and scales down.

The information spot the menu watches at 646,449 (69×65) has no marker in the picture. That belongs in startbild() in the other file, so it is not part of this file's work. There I draw a blue circle with a white "i" in Andika. In this file I add Haupt::WortschatzErstellen1, WortschatzErstellen2 and AnlautwörterErstellen, declared in the header. Each one only forwards to the free function of the same name, so I include core/wortschatz.h and call them with the :: prefix so they do not recurse into the member. Nothing calls them yet, as the header comment says. The font substitution for "Grundschrift-Druck monospace" also has to go in the font setup.

A test should check that lblKind's geometry equals the name-field rectangle in startbild(). It should also check that Label3 and robo1 sit inside the form and do not overlap imgInfo or the information circle. Finally, each member wrapper should reach the global function.